The puzzle view can only magnify: x1, x2, x4 and x8. On a large table with scattered pieces, the player cannot see everything at once, and a freshly opened puzzle whose pieces lie outside the window shows them only partly. The view should also zoom out to x1/2, x1/4 and x1/8, and offer a "fit the whole table" zoom. These zooms should be reachable from the menu, from the minus, plus and zero keys, and from the Ctrl-wheel. The plain wheel and a middle-button drag should pan. Dragging and dropping pieces while zoomed out must give exactly the same game as at x1, and a reduced zoom must not count as a document change.

Today a window's coordinates come from ViewTransform, which has only a shift-based zoom: one list pixel is 1 << zoom window pixels, and the zoom lives in the settings record's zoomShift. Scrolling in scroll() limits the offset using a slack of size - (size >> z). centerView uses the same formula. None of this can express a window pixel standing for several play pixels. Magnification is a power-of-two shift, so a reduction cannot reuse it. It needs a separate integer factor.

I'll give ViewTransform a reduce field. When reduce is above 1, one window pixel covers reduce × reduce play pixels and stands for the middle of its cell. Converting points and rects back to the window needs floor and ceil division so that negative offsets round outward. Invalidation grows by a flat 2 when reduced, because the shift-based 2 << zoom would be meaningless there. The factor lives only in the controller as reduce_, with fitted_ alongside it. Keeping it out of zoomShift means zooming out never marks the document changed. zoomToFit is the exception: when it drops a magnifying zoom back to x1, that does mark the document. The reduced view is centred on the play area's centre, so its origin is size/2 - (size/2)*reduce. That way x1 shows the middle of what the reduced view shows, and going between x1 and x1/2 needs no extra scroll. viewRequest has to pass reduce and that origin on, so the compositor can draw reduced piece copies.

Scrolling needs a generalised bound. Rather than the zoom-specific slack, I take the visible play area and derive low and high limits for the offset from it. When zoomed out so far that the scroll region is smaller than the view, low exceeds high. Swapping them lets the region sit anywhere inside the view. I'll split the piece-moving body out of scroll() into moveWorld. zoomToFit and the zoom-about-pointer path can then place pieces past the scroll bounds, since those bounds govern scrolling, not showing the table.

Fit builds a table rectangle: the picture frame united with every group in the Main and Finished lists, taken under the PIECE lock. It adds a 16-pixel margin, picks the smallest factor up to kMaxReduce, and centres the table. When a puzzle is opened, fitIfTableHidden first tries factors from 2 upward without moving any pieces, so a saved game keeps its layout. Only if no factor up to kMaxReduce shows the whole table does it fall back to zoomToFit.

Several other paths have to know about the factor. The keyboard-arrow and edge-scroll steps multiply by reduce. A zoom-tool click with Ctrl at x1 now steps down to x1/2 and brings the clicked point to the centre. zoomTo back to a magnifying zoom resets reduce_. An undo that restores a nonzero zoomShift does the same. zoomStep walks x1/8 through x8 and, from a fit factor, moves to the neighbouring power of two. Panning advances its anchor only by what became whole play pixels, so slow drags at x8 still add up. The popup menu gets reduce and fitted for its check marks. The new keys Minus, Plus and Zero must get through the early key filter.

Tests should pin down several things. A drop at x1/4 must produce a model identical to the same drop at x1. The point mapping must match: window (400, 300) at factor 4 maps to play (402, 302). A press between pieces must pick nothing up. zoomShift must stay 0 after zoomOutTo. A Ctrl-click at x1 must give reduce 2 with the clicked point centred, and a plain click must return to x1.